The chart tests each rebuild the same worked-example birth record (1980-5-15, hour 12, charted for a given year and month) by hand, copying the same six entry texts in several places. They should all build it from one shared definition, so that a change to the example happens in one place. The parameterised chart-month tests also show up in test output under opaque index names, and their parameters print as raw bytes. Failures should name the year, month and day count instead, so a broken month is plain at a glance.

In this chart test file, the helper Calculation(year, month) builds a calc::EntryRecord itself. It commits "1980", "5", "15", "12" plus the requested year and month into slots 1 to 6, runs ApplyEraOffsets with no era offsets, expects ValidateEntries to pass, and then calculates. The canvas and form tests do almost the same thing with fixed "2005"/"10" or "2005"/"2". I want one support header that gives the record and the finished calculation for any year and month, with default arguments that yield the October 2005 case. I'll name the helpers WorkedExampleRecord(year, month) and WorkedExample(year, month). This helper keeps its ValidateEntries check by running it on the era-offset entries built from the shared record. That way an invalid month still fails loudly here, not just in a bad chart, and the calculation itself comes from the shared helper.

For names, gtest's default instantiation names are Months/DrawChartMonth.DrawsEverythingInOrder/0 through /3. Those say nothing about which month broke. I'll pass a name generator that joins year, month and day count, like 2005_2_28days. These are only digits, letters and underscores, so they are valid test names, and the four cases stay unique. The 2004 leap February differs from 2005 February both by year and by 29 against 28 days. I'll also give MonthCase a PrintTo, which needs <ostream>, so a failing case prints "2005-2, 28 days" rather than a byte dump.

The month cases and their expected days and lastGridX values stay as they are. The real check is that the renamed tests still run and pass against the shared example. The shared header also needs to produce exactly the texts the old inline arrays used.